The pile chart, the printed pile report and the command-line tool each build their own wording for shared phrases such as "no hammer signal", wave speed with its source, lengths and dates. The copies can drift apart. Each phrase should be worded once and read the same wherever it appears.

Today MobilityText returns a hard-coded sentence when the analysis has no mobility result: "Нет сигнала молотка: мобильность не вычислена". The same "no hammer" idea is probably written out again in other screens. The report and the CLI already carry their own copies of the length, speed, defect and date helpers. I am gathering these into one piletexts namespace. Its NoHammer() returns the lowercase phrase "нет сигнала молотка" so it can sit in the middle of a sentence. Here it opens the sentence, so I uppercase the first character and then add ": мобильность не вычислена". The chart keeps its exact current text.

Indexing none[0] is fine because the phrase is never empty. The alternative is a second, capitalised helper, but that would bring back the duplication I am removing. The chart file needs the PileTexts.h include. Callers in the report and CLI switch to piletexts too. A test should check that MobilityText still returns the same full string when mobility is absent.